When I work on an intro's sources, seeing a change means packing the folder, then playing the image, then closing the window, and doing the same again after every edit. That loop is slow and breaks concentration. I want `play` to accept a `--watch` option that takes a source folder. It should pack the folder and play it, and start the show over whenever a save packs cleanly. A save that fails to pack should leave the last good intro running with the error shown over it. Nothing else about `play` should change.

Today `play` resolves FILE into an image, runs `host::playIntro` once, and then handles `--save-keys`, `--record` and the end screen. Its signature is `int play(ImageSpan, title, name, PlayArgs)`, and it always returns the exit code of that one run. Three callers use it: `playFile`, and the two fallbacks in the default action (the self-bundled image and the builtin intro). Nothing in it can end a run early or take a second image.

The new piece is a loop that keeps one folder watched and plays it again and again. `host::authoring::LiveSources` already packs the folder once through `packIfSources` and throws if the path is not a folder. It watches the folder with inotify and offers `poll()`, `error()` and `image()`. The window options and `playInTerminal` each take a `const LiveReload*`. The run ends when `reload->restart()` asks for it, and the status shows over the picture or on the last row. What remains is to thread this through the command. `PlayRequest` probably needs `reload` and `restarting` fields, and I should check how `playIntro` reports an ended run. I want it to return an optional, with nullopt meaning the run was cut short for a reload.

The natural place for the loop would be inside `play` itself. I'd rather keep `play` as the single-run unit and let it return `std::optional<int>`: a value is a real end, and nullopt is "the sources changed, start the next one". In that case `play` must return before the record and end-screen handling. Recording a run that was stopped by a reload would make no sense, and the `ended` check would throw "the show did not end" anyway. The existing callers know they never pass a reload, so they dereference the result.

`playWatching` builds the `LiveSources` and a `restarting` bool. The `LiveReload` restart callback stores `live.poll()` into that bool and returns it, so `play` can tell afterwards why the run ended. Each turn resets `restarting`, copies `live.image()` into a local vector, and passes that span. The run owns its own bytes, so a later repack cannot change memory under a running show. The title is built from the folder's filename, and the name from `host::outputStem` of the normalized path. Even with normalizing, a trailing slash would give an empty filename and so a bad screenshot name.

The edge cases are these. A save that fails to pack must not restart, because `poll()` should return false and `error()` carries the message shown over the picture. The first pack failing, or the path not being a folder, throws an `InputError` before any window opens. Quitting the show normally returns its exit code and leaves the loop. `--save-keys` still runs in the end callback on every run, so the file holds the last session. `--record` applies only once the run really ends. The `--watch` flag goes on the `play` subcommand only, not on the default action, and its help text explains the error overlay. I'm adding `<optional>` and `<vector>` includes, plus the `live_sources.hpp` header.

A test should check that `play` without `--watch` behaves exactly as before, including its exit code. With `--watch` on a folder, a restart request that returns true should end the run with nullopt, and the loop should play the new image. A save that fails to pack should keep the old image and expose the error text. `--watch` on an image file should fail with the "takes a source folder" error. Recording must not happen on a reloaded run.